The headless launcher's exit status does not say how a run ended. A client folder that other users may write, a release that fails its signature checks, and a successful update whose main program is then not started all end in ways a calling script cannot tell apart. The first two share a status, and the last probably reports plain success. Scripts and admins running the client unattended need distinct exit codes for these cases: refused release, update failed before any release was looked at, and updated but main program not started.

Today the end-to-end suite expects exit code 2 from every `ExpectRefused` call; it is hard-coded inside the helper with the comment "the release was refused". The open-folder test goes through that same helper, so a folder that group or others can write is reported exactly like a release whose signatures are wrong. That is misleading, because in the folder case nothing about the release was ever examined. The update stopped at the folder check. The test where `MainExe` names a program outside the signed release calls `RunClient()` with no code, which probably means the launcher exits as if everything went fine, even though it printed an error and did not start the program.

So the launcher's exit paths need to separate three outcomes. Code 2 stays for a refused release. Code 1 is for an update that failed earlier, with the folder permission check as the case these tests cover. Code 5 is for an update that went through but whose main program was not started. The launcher's exit handling has to change to return these values; I still need to check where each path sets its status and that no other path depends on the old values. I am not inventing a new code for the folder failure, because 1 already reads naturally as a generic failure. The main-program case needs its own code, since it is neither a success nor a failed update.

In the tests, I give `ExpectRefused` a `code` parameter that defaults to 2, so the many existing signed-release refusals keep their meaning without edits. Only the folder test passes 1. The rest of the helper stays as it is: the message check, the "the update failed 3 times" line and the untouched client folder all still hold for the folder failure. I reword the helper's comment to say what each code means.

The tests should fix the exact status for each path. Both the others_write and group_write variants of the folder and the writable file inside it must give 1. The main-program-outside-release case must give 5 while still printing its error. Ordinary refusals must keep giving 2.